The startup preloads (pixel memory, font configuration, the font list, in-process COM servers) are being withdrawn, and the GDI bitmap tests still depend on one of them. The bitmap tests must build and pass without any reference to the pixel memory preload. DIB sections of every size should keep coming back zeroed and usable, and how they are made should not depend on any memory having been prepared in the background. Once the preload is gone, the test suite should no longer check behaviour that no longer exists.

The bitmap tests include LargeSectionsTakeThePreloadedPages. It constructs a PixelMemoryPreload of 3 MiB and polls PixelMemoryPreload::left() with sleeps until the background thread has mapped the memory. It then makes DIB sections of several sizes and checks how much of the preload remains after each one. A 512×512 section takes a mebibyte. A 100×100 section is made with calloc. A 1024×1024 section does not fit. A 600×500 section takes whole pages, computed with sysconf(_SC_PAGESIZE). The test also checks that deleting a section does not give its pages back, that the preload reads zero once it ends, that a kept section still holds what was written to it, and that a later section comes back zeroed.

The pixel storage code is losing the preload. The ready-pages pool, takeReadyPages, releaseReadyPages, the page-size helper and the mmap-backed FreeBytes deleter are all going, and so is the PixelMemoryPreload class with its thread. Once they are gone this test cannot compile, because it names the class, calls its left() accessor, and depends on pages being split out of a pre-mapped region.

I could rewrite the test around whatever the allocation path becomes. Almost every assertion in it, though, concerns the preload's bookkeeping: the bytes left, page rounding, and that pages are never returned. None of that has a counterpart without the preload. The only lasting properties are that large and small sections come back zeroed and can be written. SectionsAndCompatibleBitmaps and the other section tests probably cover those already, which I still need to confirm. So I remove the test entirely rather than keep a hollow copy of it.

Next are the includes. unistd.h was there for sysconf, and chrono and thread only for the polling sleep. I need to check that nothing else in the file uses them before I drop them. algorithm, cstring and vector were also used by this test through std::all_of, std::memset and the vector of made sections. They are probably used by other tests in the file too, so I keep them unless a look shows otherwise.

The same withdrawal touches other test files. The font tests lose the configuration-preload test, the font-list preload test, their configurationFiles helper, and the strings.h, chrono and thread includes that only those tests needed. The COM server tests drop the preload loop in CreationFailures, keeping the plain cases, and remove PreloadedLibraryServesCreation along with the optional include. I should also search for any remaining reference to the preload classes, such as call sites in program startup, so that nothing still constructs them.

There is one edge case. With the pool gone, sections of at least a mebibyte must still come back zeroed, now through the ordinary allocation path. I will build and run the bitmap suite. If no remaining test makes a section of that size and checks it for zeros, a short test doing exactly that would hold the behaviour in place without depending on any preload.